The test claiming that root-locus branches without zeros leave the view skips any branch ending on the real axis and never checks how many branches come back. It should verify that every branch, the real-axis one included, ends outside the view, and that the count is right.

Right now BranchesWithoutZerosLeaveTheView traces a triple pole at −1, with denominator {1, 3, 3, 1}, in a view from −3 to 1 at step 0.05. It then skips any branch whose last point has zero imaginary part, calling it the branch along the negative axis. So the one branch that runs along the real axis is never checked. The test also never confirms that trace returns a branch per pole. A repeated pole is probably a poor fixture here: the branches split from one point and the real-axis branch needed that carve-out.

I'll switch to three distinct poles at −1, −2 and −3, with denominator {1, 6, 11, 6}. I'll widen the view's left edge to −4, use step 0.1, and drop the skip. I'll assert with ASSERT_EQ that exactly three branches come back before looping, so a missing branch fails loudly instead of passing an empty loop. Then every branch's back() must satisfy outsideView, the real-axis one included. No production change is intended. If the real-axis branch doesn't leave in this setup, trace itself needs a look.